Every layer, and every presentation copy made of it for a frame, carries the full set of fields: name, transform and its parts, contents, timing values, custom numbers, animation list and the held presentation. Most layers leave these at their defaults, so large trees and per-frame copies hold far more memory than they need. Copies made for one specific time also stay alive after the frame that needed them. The layer should be cheaper to hold and to copy, and a copy made for one frame's time should be let go when that frame ends. Every property must still read and set as before.

Right now a Layer stores a weak superlayer_ and a separate weak maskOwner_, a name string, a full Transform3D plus an optional TransformComponents, contents_, speed_, timeOffset_ and beginTime_ inline, a vector of CustomNumber, an AnimationList, and three mutable held-presentation fields. Only the Rare block and the actions are already split out and shared with presentation copies until one side writes. The copy constructor copies the inline fields other than the animation list into every presentation copy. So the common layer pays for transform parts, timing, contents and an empty animation list it never uses, and each copy pays for them again.

I want to extend the Rare idea rather than invent something new. Contents and the three timing values move into Rare, since almost no layer changes them. The transform gets its own shared block, a TransformState holding the matrix and the optional parts, because it changes more often than the Rare properties. A null block means identity, and transform() then returns a static constexpr identity. editableTransform() copies the block before a write, just as editableRare() does, so a copy and its layer never see each other's changes. The name becomes a shared pointer to a const string, null when there is none, so name() and setName() move out of line. Custom numbers become a unique_ptr that is deep-copied when present. The animations and held-presentation fields go into an Animated block behind a unique_ptr that is made on the first addAnimation. Because the pointee of a unique_ptr can be written through a const Layer, the held presentation no longer needs mutable. The two weak parent pointers collapse into one parent_ plus an isMask_ flag. superlayer() and maskOwner() each test the flag, and the bools sit together at the end so they pack.

The parent merge has edge cases. insertSublayer has to clear isMask_, and setMask has to set it. removeFromSuperlayer has to branch on the old flag: for a mask it clears the owner's mask_ and marks the owner changed, and otherwise it erases the layer from sublayers_ and asks for layout. Detaching an old mask must reset both parent_ and isMask_. parentLayer() becomes a plain lock of parent_.

Holding a presentation copy per time is the other cost. A layer that always presents one value keeps its copy across frames, which is worth it. A copy keyed to one local time is useless at the next frame. So I am adding a FramePresentations guard that the renderer sets up for the outermost render on a thread, reached through a thread_local currentFrame_, with a previous_ link for nesting. hold() records weak pointers to the layers that kept a time-specific copy, and the destructor drops those copies, probably only when they are still time-keyed. Outside any frame, nothing changes: a copy asked for at some time stays held for that time.

Other code that touches the fields directly must follow. DisplayLink reaches animations_ and customNumbers_, so it has to go through animated_ (guarded by hasAnimations()) and skip layers with no custom numbers. The copy constructor loses transformParts_ and the timing fields, and it has to follow the new member order. The key-value setters for contents, timing and the transform parts need to go through editableRare() and editableTransform().

Tests should check that a presentation copy and its layer set contents, name, transform and parts apart, with neither side seeing the other's change. They should also render two frames with one animated layer and one layer that holds a single value. The animated layer's copies should all be expired after each frame, while the holding layer makes exactly one copy that stays alive. Finally, presentationAt at the same time outside a frame should return the same copy twice.